Texture pages are read only once, when a data set loads. After an artist edits a page file, the change cannot be seen without restarting and reloading everything. Animations and model geometry are meant to be refreshable while the program runs, so pages need the same treatment. A page should be readable again in place, keeping its number so models that refer to it still work. If the new file cannot be used, the page keeps the texture it had and the failure is logged the same way a first load logs it. The size ceilings must still hold.

Today LoadTexturePage does everything inline. It checks DataPathAllowed, then runs PageFitsCeilings when a device exists, which rejects pages larger than 4096 x 4096 once rounded and pages that would push textureBytes past the 1 GiB ceiling. It then calls D3DXCreateTextureFromFileExA with the page filter and colour key. On success it stores the texture, sets NewTexture and adds its size to textureBytes. On failure it writes the path and "Failed to create texture NewTexture". The entry is always pushed and indexed by name, so asking again for the same name returns the cached number and never rereads the file. Nothing can refresh an existing entry.

A reload has to work on a page number, not a name, and leave the entry where it is. Models hold page numbers, and the neighbouring reload work for animations and model geometry also keeps numbers stable. I'll pull the creation steps out into one helper that both the first load and the reload call: path check, ceiling check, D3DX call and the two log lines. That keeps the checks and log text the same for both. One alternative is to release the texture and run the load path again, but that fails twice over. The name cache would short-circuit it, and a failed read would leave the page with no texture. So the reload creates the new texture first, and only when that succeeds does it release the old one and swap the new one in.

The ceiling needs care. While the new texture is being judged, the old one is still counted in textureBytes. Without some allowance, a page near the 1 GiB limit could not be reloaded even at an unchanged size. PageFitsCeilings therefore takes a count of bytes that are about to be given back. It measures against textureBytes minus that count, clamped at zero so a stale figure cannot wrap. The first load passes zero, so its behaviour stays as it is. For a short time both textures really exist at once. I accept that, because the ceiling bounds what stays resident, not what briefly overlaps.

Edge cases to handle. A page whose first load failed has no texture, so the old byte count is zero and a reload may now succeed and simply add its size. If NewTexture points at the texture being released, it must move to the new one. Otherwise the later release of NewTexture would touch a freed object. I still need to check that ReleaseLastPageTexture and the release-all path really release NewTexture at most once after such a swap. Subtracting the old size from textureBytes is clamped as well. Numbers outside the table return false. A small path helper returns the page's file path and gives an empty string outside the table, so callers such as a file watcher can compare modification times. The header needs both new declarations.

Without a device, creation fails and logs exactly as before, and the reload returns false with the old state untouched. The D3DX call's arguments stay the same as today's, only moved into the helper.

A test should pin down the following. Reloading the same file leaves textureBytes unchanged and gives the entry a new texture. A reload of a missing or oversized file returns false, keeps the old texture, and writes the usual log lines. A page that fits only once its old bytes are discounted is accepted. NewTexture follows the swap when it pointed at the old texture. An out-of-range number returns false and an empty path. The first load's results and the name cache behave as they did.